Reading and writing user settings quietly depends on the system temporary folder. If that folder is full, missing, or TMPDIR points at something that is not a folder, the settings file reads as unreadable. The run then goes on defaults and nothing the user changes is saved. Reading and writing settings should need only the folder the settings file lives in. Other files there, such as a user's own backup beside the file, must be left untouched.

Today `settingsFromText` hands the text to QSettings, and QSettings only reads a file, so the text is probably staged in a temporary folder first. When that staging fails, the function returns nothing and fills `*error`, and `readFile` marks the file Unreadable. Writing goes the same way: QSettings lays out the text and the whole-or-nothing writer saves it. Some workarounds exist only to feed QSettings. One renames `@Variant(` to a held marker so QSettings passes the raw bytes through and does not decode them itself, since its reader reserves whatever count the bytes claim. I could try another temporary location or a fallback, but any staging still fails in some environment and keeps those workarounds alive. I would rather read and lay out the INI text in memory, in the layout of Qt's INI files, and drop the staging entirely.

With that, `settingsFromText` cannot fail to hand text over, so it returns a plain QVariantMap and takes no error argument. Damage covers the rest: comment lines that are left out, and lines that cannot be taken. Variant values are decoded directly from their bytes, checked first, with no marker renaming. `readFile` and the fuzz harness lose their empty-result branches, and the header comments need rewording. A test should point TMPDIR at an ordinary file and check that reading reports no error and that a change is saved and reads back. It should also check that a user's look-alike backup in the settings folder keeps its content, and that only the settings file and that backup remain in the folder.